The newest-first list can only add at the top and drop the oldest entry, so an entry in the middle cannot be taken out. Folding alert bursts needs to remove a symbol's earlier row, and any copies already handed out must stay unchanged.

Today the newest-first list only grows at the newest end and shrinks from the oldest end by moving begin_. Copies share the store, which is what makes snapshots cheap. Removing from the middle cannot be done by moving the ends. Erasing in place would change what every copy sharing that store sees. So I am adding removeAt(i), with 0 as the newest entry. It builds its own store from the kept ranges on both sides of the entry and resets begin_ and end_. This costs a copy, but folding a burst into an existing row is rare enough for that. The kinds that fold will call it when a symbol's recent row takes the new alert.

The test should start from a list whose begin_ is already past 0, which is why it calls removeLast first, so the copy starts at the right place. It should then check three things. The list shows the entry gone. A snapshot taken before the removal still shows every entry. A later prepend lands in the new store. It should also pin down that AddedCount keeps counting entries added, not entries left, so the difference from the snapshot after one prepend is 1. Because removeAt resets begin_ and end_, I still need to check how AddedCount is kept, so that the reset does not disturb it.